The book-view code carries leftovers that do nothing and make it harder to read. These are config options that nothing reads, Korean prompt strings about saving images as a 한글 document that nothing shows, a `fillBooks` parameter that is ignored, and an oddly named test helper. Remove the clutter so that the config and view interfaces only describe behaviour that actually exists, with no change in behaviour.

`TBookViewConfig` has two fields, `clearLayersOnPage` and `lotArrows`, and nothing appears to act on either. `BookViewConfigFor` sets `lotArrows = false` for the bb kind, but as far as I can tell no code checks the value, so that assignment goes too. The header also defines `kHwpSaveQuestion` and `kHwpCaptureQuestion`, which probably have no users anymore. I still need to grep the whole project for all four names before I delete them.

`TBookView::fillBooks` takes a `bool` and leaves it unnamed in the definition, so the `person` passed from `suiButton18Click` is ignored. I'll drop the parameter from the declaration, the definition and the call. `suiButton18Click` may still use `person` before that call, so I'll keep it there. In the test file, `Books_` has an unclear trailing underscore, so I'll rename it to `BookCells` to match the existing `Cells` helper. No test needs new assertions, because behaviour does not change. It is enough that everything compiles and the existing `BookViewSearch` expectations, such as the year-ordered bb results, still pass.